Saving a converted Pro document has three problems. If the program is killed or forced to quit mid-save, a hidden `.qmkp-….tmp` file is left in the user's folder. The new document is always created with fixed permissions, so a private source book produces a document others can read. Some errors name the hidden temporary instead of the document the user expects. A failed, interrupted or killed save should leave the folder as it was. No existing file may ever be replaced. The document should keep the source's read and write bits, and every error should name the real document.

Today `save` picks a free name with `NameChooser`, which calls `Exists()` on path-based `FolderItem`s and looks the folder up by path again for every candidate. It then creates `.qmkp-<pid>-<n>.tmp` with `BinaryStream::Create`, which always uses mode 0644, and writes the five sections into it. It syncs and closes the file, and `publishOnce` names it with `renameat2(RENAME_NOREPLACE)`, falling back to link plus unlink. If a C++ exception is thrown, the temporary is unlinked. A signal or a forced exit skips that cleanup, so the dot-file stays behind. Errors from creating or writing the file come from a stream opened on the temporary's path, so they probably name the temporary.

The cleaner fix is a file that never has a name until it is complete. I will ask the folder for an unnamed file in the target directory, write and sync it, then link it in under the chosen name. That link never replaces an existing file. To do this I work through a `Folder` object opened once from `s.fileSystem`, not through path strings. That also gives the name chooser a folder to query with `exists(name)`, and lets `sync()` replace the hand-rolled `syncFolder`.

Some file systems can't make unnamed files. I treat EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL and ENOSYS from `createUnnamed` as meaning that. In that case I keep the hidden-temporary scheme, still retrying on EEXIST and giving up after 1001 attempts. The temporary is registered with an in-flight record so a forced exit can remove it, and deregistered once it is renamed or discarded. The forced-exit path still needs a look to confirm it actually consults that record. Publishing the temporary keeps the no-replace rename. When that rename is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I fall back to link and unlink. If the unlink fails, both names are ours, so I take the public name back and report the temporary's path, since that is what could not be removed. All of this goes into one `Output` class whose destructor discards whatever it made, so every exit path cleans up.

For permissions, I take the mode from the source's stat: `permissions & 0666`, with the umask still applied at creation. This needs the stream that opened the source to keep its `FileInfo`. If there is no such info, I refuse with a `ConversionError`, because guessing a mode would defeat the point. Errors name `target`: the stream is built with the target as its shown path. When the publish loop moves to a later name after EEXIST, I update the shown path with `setShownPath`.

The order matters. I sync, publish, and only then close. An unnamed file has to be open to be linked, so closing must come after publishing. If `Close` throws after the name is public, I unpublish that name, so a document whose close failed does not appear converted. Assigning `s.fileBS` from the output releases the source's stream at that moment, which is fine because the source has already been read. Errors from publishing that are not EEXIST are thrown as a `Link` error on the target, save a failed unlink of the temporary, which is a `Remove` error on the temporary.

The tests lose the static `SetFaultHook`. Faults now come from a wrapping file system whose hook sees operations and bare names. The test where another program takes the name must fire on the unnamed link of "ledger.qmkp". It should show the document landing at the next free name and the intruder left untouched. I also want tests for these points: the new document's mode follows a private source; a failure anywhere leaves no extra entries in the folder; the temporary-file fallback works when unnamed files are refused; and a close failure after publishing leaves no document behind.